The pass benchmarks now build their Strainshaper through the driving layer, but its constructor always runs the setup pass right away. A benchmark that wants to time the setup pass on its own cannot get an instance that has not captured yet. It needs an instance with targets chosen whose capture is left to the caller, while ordinary drivers keep today's behaviour.

Today the Strainshaper constructor does its work inside a lambda. It copies the settings, clears loadFrom, applies them and then calls session_.setupEffect(instance_) directly. afterLoad chooses the targets and calls session_.setupEffect(live()). So every new instance has captured its rest state before anyone else can act. The benchmark scene, whose header now holds a drive::Strainshaper, wants a fresh instance with both targets chosen and no capture yet, so that its timed strainshaperSetup is the first setup pass and does the capture.

I'll add a trailing constructor argument that says whether the setup pass runs now or later, defaulting to now so existing drivers are unchanged. I'll also add a public capture() that sends the setup pass on live(), and use it both in the constructor and in afterLoad. I prefer this to a separate factory or a separate class because the argument is small and the default keeps every current caller the same. The doc comment should say that later setup passes keep the rest state already held, and that until the first one the effect displaces nothing. A test should pin down that a deferred instance displaces nothing before capture() and gives the same result as the default instance after it.